The command-line tools' terminal progress line shows a one-decimal percentage such as 99.9%. The progress window and its tray tooltip show whole numbers like "30 %". The terminal line should match them: a whole percent, truncated, that reads 100 only when the work is really done.

Right now Progress::showTerminal computes a double percent and prints it with "%5.1f%%". A file at 189 of 1000 MiB reads as 18.9%, while the window reads 18 %. It also uses a different layout: no space before the sign. Rounding would be the wrong fix, because it shows 100 before the last bytes are written. So I compute an int as done * 100 / total, with integer division so it truncates. I keep 100 for an empty total and print it as "%3d %%". The rate and time-left parts stay exactly as they are. The multiplication by 100 on the uint64 byte count is far from overflowing for real image sizes.

The test in ProgressLines pins both points. It starts with 1000 MiB. After one second it updates to 189 MiB, which must read " 18 %" with 189.0 MiB/s and 0:04 left. A second later it updates to 999 MiB, which must read " 99 %", not 100, with 499.5 MiB/s and 0:00 left.